Comparing a template that has no silent blocks against a candidate that has no silence still goes through the per-block path. That path handles silence even when there is none. This common case needs a faster route: agreement, pair count and chance agreement should all come out the same as today.

In AddComparison, every comparison walks block by block, consults the silent masks and accumulates agreement, pairs and chance. When neither side has silent blocks, agreement is just 32·h minus DifferingBits over the whole span, and pairs is h. Chance has no whole-span kernel: it is a sum of BlockChance(popcount(a[i]), popcount(b[i])). I want a PairChance next to SetBits and DifferingBits in this kernel file, with a portable popcount loop and an AVX2 dispatch through UseVector(), matching how the other kernels are laid out. That means including find_scores.h here for BlockChance.

The AVX2 variant can start as a scalar __builtin_popcount loop. It only needs to agree exactly with the portable path, since BlockChance is nonlinear and a product-sum form like SetBitProducts does not apply directly. A test should pin PairChance equal to the per-block BlockChance sum on random masks, including n = 0. It should also check that the no-silence fast path in AddComparison produces agreement, pairs and chance identical to the general loop.